The payout search dialog (ﾚｰｽ結果配当検索) offers only 金額指定, with two amount boxes capped near 10000, or 万馬券. That is not enough now that 馬単, 3連複 and 3連単 payouts are stored, because 3連単 regularly pays hundreds of thousands or millions of yen. Users need a third mode where they type a yen range of up to nine digits. A minimum above the maximum should be refused with the usual message, and the dialog should stay open. The result list should show those payouts, each with its bet type.

Today the dialog has two radio buttons, KinBtn1 金額指定 and KinBtn2 万馬券. enablePayoutRange and disablePayoutRange toggle the two combo boxes and their label directly. The second combo's validator accepts at most four digits or 10000, so a range like 900000 to 999999999 cannot be entered. The search engine probably already carries the new bet types in its results. The input side is what stops the user.

My plan is a KinBtn3 高額指定 radio with two plain line edits, KinEdit1 and KinEdit2. A helper builds them with a max length of 9, right alignment and the existing digit key filter. KinEdit2 defaults to search::kPayoutSearchMax. I could add a third pair of enable/disable slots, but they multiply. Instead I route both existing slots through one enableBoxes that reads which button is checked, and call it once from the constructor so the yen edits start disabled. The group box grows from 112 to 172 high. In startSearch, the kin3_ branch hands both texts to search::acceptPayoutYen. That function lives elsewhere and needs a check that it reports the same "入力された配当金額が不適切です。" message the combo path uses, and that on failure it leaves the dialog open rather than accepting.

Edge cases. With maxLength 9, a tenth typed digit is dropped, so typing "2000000000" leaves "200000000". A minimum above the maximum must be refused and the dialog must stay visible. A dead heat produces two 3連単 winners for one race, and both must appear as separate rows. The summary line must print the yen bounds plainly, and the count must cover only the rows inside the range. In the test, a 3連複 payout of 45670 sits below the range and must not be listed.

The test writes three winners through BetStore for the 2001 Japan Cup race, 11R on 11/25. Inside the dialog it checks four things: KinEdit1 starts disabled, clicking KinBtn3 enables both yen edits and disables KinBox1, KinEdit2 reads 999999999, and a ten-digit input is truncated. Then it triggers the refusal and checks the message and that the dialog is still visible. Next it enters 900000–999999999 and captures the list dialog. The expected HaniLabel text is exact, including "2個のﾃﾞｰﾀが見つかりました。". The expected rows are exact too: both 3連単 lines, 1234560円 first and then 987650円, with the yen column right-aligned and the race name at the end.